Exporting a set under a name that already holds an older export leaves stray files. If the older export had more separations, the extra files stay. Exporting four channels and then one leaves set_1.zrl to set_4.zrl next to set.zrl. Anyone reading the folder then sees a mix of two exports. Re-exporting a name should replace the older set of that name whole, whatever the file counts. It must not touch other names or files that no export writes. A failed export should still leave the older set intact. A save name ending in _ and a number that one of a set's files could carry (such as a_1) is ambiguous and should be refused with a clear error.

Today createZrlFile resolves the save path and takes a lock keyed by SetKey. SetKey is the folder plus the name with any ".zrl" ending (any case) and any "_<digits>" ending removed, so every export whose files could share a name takes the same key. It then has the writer create the files, checks with RequestVersions::CheckUnchanged, and closes the writer. Nothing ever removes files that the older export wrote and this one did not overwrite. A four-file set followed by a two-file set leaves set_3.zrl and set_4.zrl behind. A one-file export lands beside the numbered files of an older multi-file one.

I want the cleanup to happen after writer.Close(), while the set lock is still held. Deleting the older set before writing would break the promise in the file header that a failing export never takes files from another export. It would also let a reader that takes the lock see an empty or partial set. Cleaning up after Close, under the lock, means anyone who takes the same lock sees either the old set or the new one. To know what to spare, I gather this export's own file names from writer.Session().GetFileName before closing. Then everything else that fits the set's naming pattern can go. The key logic and the cleanup belong together, so I move SetKey out of the anonymous namespace into an ExportSet type (export_set.h) with LockKey and RemoveOlderFiles.

Stripping "_<digits>" from the key hides a real ambiguity. A one-channel export named a_1 writes a_1.zrl, which is also the first file of set "a". With cleanup in place, exporting "a" would delete a_1's file, or a_1 would take a file from "a". Rather than guess, I refuse such names. The message is "The export's name must not end in _ and a number: " followed by the save name, and a refusal changes nothing. Only numbers a set file could carry count, meaning from 1 and without leading zeros. So v_0 and v_07 are ordinary names, and v_10 and a_1_2 are refused.

The matching has to be exact. Files like set_01.zrl, set_0.zrl, set_1_2.zrl and set_2.zrl.txt are written by no export and must stay. So must set_2.ZRL, since the writer's own names end in lowercase ".zrl". A save name given as set.ZRL should still mean set "set". Other names that share a prefix must survive: ab, a_x with its numbered files, and a.zrl.zrl. A folder that happens to have a set file's name is nobody's export. The export should leave it and still report success rather than fail on a failed removal.

Tests need a way to export chosen channels. I split the helper into an ExportChannels(save, color) and a shared Run, and table-drive sequences of exports with the files expected afterward. The export_rounds helper program gains an optional color argument. EXPORT_PROCESS passes it through and gets a non-blocking HasReply, built on poll with a zero timeout, so the test can keep looking at the folder while both processes work.

The concurrent test pins down the main guarantee. Two processes export out/set.zrl with two and three files respectively, told apart by file size. Every look taken under ExportNameLock, with the same key an export uses, and every look after a round must find one process's whole set. Looks without the lock are only counted.